The web-services unit still carries the Help menu's handlers. It also carries a global, swappable "open this URL" hook that exists only so tests can intercept it, and a global pointer to the version check. Tests have to replace and then restore that hook, so desktop behaviour leaks into test setup. I want the main window to own its version check and to wire the Help menu items itself. The web-services code should only work out which help page fits the game language, and that should be testable on its own.

Today the web-services module defines `OpenUrl`, a global std::function that defaults to QDesktopServices::openUrl. It also defines four free functions, Menu_Help1Click, Menu_VisitClick, Menu_CompanionSiteClick and Menu_InternetChatClick, and the main window connects the Help menu actions straight to them. TVersionCheck registers itself in a global `VersionCheck` pointer in its constructor and clears it in its destructor. The web test swaps `OpenUrl` for a recorder, clicks the menus, and restores the desktop opener in its fixture destructor. The hook exists only for that test, and what the test checks is really one thing: the help path is built from Words.LanguageName.

I'll reduce that logic to a pure function, HelpPage(), which returns the local-file URL of "Help/<language>.htm" beside the program. The main window then opens it with QDesktopServices directly, and it opens the three web addresses the same way in a small loop of lambdas. There is no sensible test for "the desktop opened a URL", so putting the call at the UI edge loses nothing. I drop the global VersionCheck as well. The main window keeps the pointer in a member, `versionCheck_`, and the explicit destructor goes away with the global. Any other users of that global probably still need a look. The test file no longer needs the QDesktopServices include, and the fixture's teardown shrinks to resetting the language.

The test should pin down that HelpPage() follows the current language: English first, then Russian after the language changes. It should also check that the resolved file actually exists. The old check that three web links were opened goes away, because those are now plain desktop calls in the window.